The GUI root's destructor calls straight into the transition code so that self-deleting transitions still running at shutdown get freed. That ties the core to the dynamics part. The root should know nothing of transitions, while those transitions are still cleaned up when the GUI ends.

Today ~CGUI calls CGUITransitionBase::DeleteRunningSelfOwned before RemoveAllChildren. That pulls dynamics/GUITransitionBase.h into the core, only because a transition that deletes itself at its end has no owner if it never reaches that end. I want the dependency to point the other way. The root keeps a static function pointer, ms_pfnEndHook, set through SetEndHook. The destructor calls it first, while the timer and the registry still exist. StartTransition installs &DeleteRunningSelfOwned, so the hook is only set once a transition has actually run.

A list of callbacks or a listener interface would be more general. But only one room needs this, so a single slot is enough, and null clears it. The pointer is static, so it outlives one root. Calling it later with nothing running should be harmless, but I still need to check that. A test should pin down that a self-owned transition left running is deleted when the root goes away, and that destroying a root that never started a transition still works.